When a file cannot be opened, the library reports only a generic "not opened" code, so the real reason (missing, no permission, and so on) is lost to every caller. Programs should stay silent about a failed open, as they do now, and still report a failed allocation. The underlying reason should stay available to callers. An output that another run is already writing also needs its own distinct failure.

Today `open_failure` turns any failed open's errno into `ART_E_NOT_OPENED`, except ENOMEM, which passes through. `fail()` then returns 1 without a word when it sees that code. The silence is right, but the errno is thrown away, so no caller can tell ENOENT from EACCES. The output's open is about to become two steps (open and lock, then begin), and it needs a way to say "another run holds this file" that is neither an errno nor silent.

I would rather not add one code per errno. Instead I keep the errno in `code` and add a `not_opened` flag to `art_status`, defaulting to false. Existing `{code, file}` initializers, `ART_OK` and `status_of` then stay as they are. `open_failed` builds the flagged status, and `open_failure` goes away. I keep `ART_E_NOT_OPENED` in the enum, marked as no longer returned, so the other values keep their numbers, and I add `ART_E_LOCKED` as -9.

`fail()` must test the flag, staying silent unless the code is ENOMEM. `ECANCELED` and `ART_E_LOCKED` from the output's open must not carry the flag, so they are still reported. The comments on `open_input` and `load_whole_file` need updating. `art_strerror` probably needs a text for -9; I still need to check.

Tests should pin down several things. A missing input should give its errno with `not_opened` set and a silent exit of 1. ENOMEM should still be reported. A locked output should report `ART_E_LOCKED`.